The pen CSV importer and the OES importer each repeat the same steps to save an entry: set its side, decide between update and insert by the record's ID, store it, and record a new insert's key. Both importers should share one version of this logic so they cannot drift apart.

Today PenCsvImporter::storeForm and OesImporter::store both do the same thing by hand. Each takes m_model.entry() and sets side to m_side. It looks up m_keys.find on the upper and lower ID parts, sets isUpdate and dentalId from the result, and calls m_model.storeEntry(). When the key was 0 it calls noteInserted with lastInsertKey of the model's database. That is why both files include LastInsertKey.h. The only difference is that OES also sets registrationDate. I want this sequence to live in RecordKeyIndex as storeEntry. The index already owns find and noteInserted, and it probably has m_model and m_side, so the insert bookkeeping stays next to the map it updates.

OES still sets registrationDate on the entry before the call. The LastInsertKey include moves from both importers into the index. A test should show three things. A first import of an ID inserts and is then known to the index. A second entry with the same ID becomes an update carrying that key, with isUpdate true. OES entries keep their registration date.